Exporting a roster to CSV or PDF from the command line today builds a full team window just to read what it would show. That requires a widget application even when only text is written. The exports should come straight from the roster's data, without any window. CSV export should need no application object at all.

Right now rosterTexts and storeRosterCsv take a PageSnapshot from RosterPage.h. They read teamGrid, teamGrid2 and teamGrid3 through cell(col, row). On the command-line path, that snapshot is made by filling a TTeamView with the team and match record and then asking it for pageSnapshot(). So the CSV header depends on the page type, and the CLI depends on the window class. I want the CSV and paper exports to take a RosterSheet built directly from the team, the record and the encoding. Its cells are addressed by a grid name (Players, Details, Extras) instead of three separately named grids. I'll switch this header's include and both signatures to RosterSheet, and change the implementation to sheet.cell(SheetGrid::..., col, row).

The cell coordinates must stay exactly as they are. Player rows run from 1 to PlayerSlotCount. Details and extras read column 1, and extras also read columns 2 and 3. RosterPaper and storeRosterPdf change in the same way. Its black-and-white copy becomes a mutated optional copy of the sheet. The CLI can then use a QGuiApplication only for PDF, because CSV needs no fonts. A test should check that the CSV from a loaded page is byte-identical to what the window-based path produced.